When appending records through DAO, values are written into a field chosen by its position whenever the recordset's fields match the destination schema in order. Some DAO versions refuse a position as the item for Recordset.Collect, so every value write fails and the append breaks, even though naming the field would have worked. Appending should work against these DAO versions too. Positional writes should still be used where DAO accepts them, because they avoid a name lookup for every value.

Today `append_record` checks the field order once and stores the result in `by_position_`. `put_value` then builds either an i4 position or the field's name as the item for `put_Collect` and passes it in. The record-too-large fallback, which writes an empty value, reuses that same item. So when the fields follow the schema, the code assumes DAO takes positions, and it has no recovery if DAO does not. The cause is that assumption. Matching field order says nothing about whether this DAO accepts a numeric item.

I'll replace the boolean with a three-state `item_form`: untried, position, name. If the order check fails, the state becomes name right away. All writes go through a new `put_collect` helper. While the state is untried, it tries the position first. If that succeeds, it locks in position. If it fails, it retries by name and locks in name only if the name write succeeds. If the name write fails too, the failure says nothing about positions, perhaps a bad value or a record too large, so the state goes back to untried and the next value probes again. I prefer this to always writing by name, because it keeps the cheaper positional path where it works. I prefer it to probing on every value, because that would double failed calls for the whole run.

The record-too-large fallback in `put_value` must also call `put_collect` for its empty write, since there is no longer a prebuilt item to reuse. The header comments need updating. A test should cover a DAO that rejects positions, where appends succeed by name from the first value on. It should also check that a failure on the name retry leaves the form untried rather than forcing name.